The ancestry statistics are computed when the statistics report is written, used for that report, and then discarded. Other parts of the program, such as the completeness chart window, need the probant's figures as the report shows them. They should not have to measure the ancestry again or drift out of step with the report.

At the moment WriteAncestryStatistics calls MeasureAncestry on the session's index and ancestor table, up to ancestors.lastStradonitz, with the named-persons set. It keeps the result in a local const AncestryFigures and passes that to WriteStatisticsReport. After the function returns the figures are gone. A picture window that wants the same numbers would have to repeat the measurement. It would also have to build the same NamedPersons, including the fallback used when `named` is null, or risk showing something different from Stat.TXT.

I will give Session an ancestryFigures member and assign the measurement to it, then bind a const reference named figures so the rest of the function reads the same. Because the member is written before the report is attempted, it is set even when the report cannot be written. The session header needs the ancestry_figures include. A test should analyse a probant, for example Charles in royal92, and check that the completeness window shows the figures stored on the session.